The colour constant declarations at the top of this header sit on over-long lines, out of step with the formatting being applied across the project. They should be rewrapped to the common line width so the file reads consistently and stays stable under the project formatter, with no change in meaning.

The declaration in namespace zyt defines seven ARGB QRgb values, from kBlue through kWhite. They are written as one inline constexpr statement split over two lines, and the first line runs past the width used elsewhere. Other files are getting the same treatment: long calls and lambdas are broken up, one-line case bodies are expanded, and access specifiers are indented. So this is purely a layout fix. I keep a single declaration statement rather than splitting it into one declaration per constant. Splitting would make a bigger and noisier change. It would also not match what the formatter produces, and it would risk someone later changing a value or qualifier by accident.

The values, their order and the inline constexpr qualifiers must stay exactly as they are. Only where the lines break should change, with continuation lines aligned under the first name. There is no behaviour to test beyond the build succeeding. A useful check is that running the formatter over the header afterwards leaves it untouched, and that the seven colour values still compare equal to the same hex literals.